The --target-ssim path keeps a JPEG input's own luma but re-encodes its colour from scratch. For 4:2:0 inputs it should also keep the stored colour coefficients, requantised, so the output needs fewer bytes for the same SSIM.

Today the target-SSIM worker reads a JPEG's stored luma and swaps it into each trial encode. Chroma always comes from our own encode. I'm widening that read to cover the whole stored picture. When both the input and the encode are 4:2:0, the stored colour planes replace the encode's colour. Each colour step is either the stored step or the encode's step, and the stored step wins unless the encode's is much coarser. Any other layout keeps the encode's colour, and a luma mismatch is still refused as before.

That breaks an assumption in the CLI test TargetSsimOutOfReachIsSkipped. It used a 4:2:0 JPEG at quality 60 with a target of 0.999999, and expected "skipped". Once the input's own coefficients are kept at the top of the search, such a JPEG can probably reach any target short of 1, so the test no longer demonstrates an out-of-reach target. A bitmap input has no stored coefficients to keep, so I'm switching the test to a BMP of the same photo. It should still pin down exit code 0 and a "skipped" status in the JSON.